When the settings file cannot be saved, the user sees only the English line "Unable to write to <path>". It says nothing of the cause. Every other save error in the application is in French and says what went wrong: the folder is missing, the parent is not a folder, writing is not allowed, or the disk may be full. A failed settings save should read the same way, in French, and name both the file and a cause the user can act on.

Today IniFile::save calls throwWriteError(path) on every failure path, and it always throws the same fixed English message. Those paths are: the missing folder cannot be created, QSaveFile fails to open, setPermissions fails, write returns a short count, or commit fails. The other save code already turns a failure into French with a cause, through its local causeEchec and echec. That logic checks the path and its parent folder first, then falls back to the file's error. I want that logic shared, not copied, so I am moving it into a common writeFailure header as messageEcritureImpossible. It takes a noun phrase for the kind of file, the path and the device. The settings file passes "le fichier de paramètres", and the other caller passes "le fichier". Making throwWriteError take the QFileDevice lets it pass the QSaveFile so a full disk can be reported. The folder-creation failure has no open device yet, so I hand it a fresh QFile(path). There the cause must come from the path checks, which is fine for a parent that is a regular file or a read-only folder. The header comment on save has to drop the old English text.

The tests should pin the French prefix with the path in guillemets, then the cause text: "n'est pas un dossier" when the parent is a regular file, "le disque est peut-être plein" for a full disk, and the refused-folder wording for a read-only folder. The profile store test that checked the exact English message needs the full new sentence.